The report benchmarks (put and get of messages that ask for confirmation on arrival and on delivery, with a reply-to queue on the same queue manager) are written out twice: once in the Postgres benchmark file and once in the other store's benchmark file. The two copies differ only in how they reach the store and name the manager, so any fix or tweak has to be made in both and can drift. I want one shared definition of these two benchmarks that both stores run, so the numbers stay comparable and the checks stay identical.

Today this file defines its own `kReplies` queue, an `emptyReplies` helper that purges it through `kx::admin::purgeQueue(kManager, ...)`, and an `askingForReports` builder that sets `report` to `kCoa | kCod`, points `replyToQ` at the replies queue, and fills a `kMessageSize` body of `0x42`. `BM_Pg_PutWithReports` purges `PUT.R` and the replies queue, puts in a loop while resetting `msgId`, then skips with an error unless the replies depth equals the iteration count. `BM_Pg_GetWithReports` purges `GET.R`, pre-fills `state.max_iterations` messages, empties the replies so only delivery reports are counted, gets in a loop, and applies the same depth check. The other benchmark file has an almost identical copy, differing in `benchStore()`, the literal `"BENCH"` manager name and its own `body()`.

I plan to move both bodies into one shared benchmark header with `putWithReports` and `getWithReports`. Each will take the benchmark state, a connected manager and the message size. The alternative the code hints at is to keep local helpers and only share `askingForReports`. But the loops and the depth checks are where the copies could drift, so sharing only the message builder leaves most of the duplication. Passing the connected manager rather than a queue reference lets the helper reach both `PUT.R`/`GET.R` and the replies queue itself.

This file needs a small accessor, `connected()`, on `BenchManager` that returns the `bench::ConnectedManager` it already holds. The other file passes `benchStore()`, which is probably the same type or converts to it; I still need to confirm that. The shared code also has to purge queues on the right manager, here `kManager` and there `"BENCH"`. So it probably has to get the manager name from the connected object, and I need to check that this is available. The direct include of the report-word header goes away here, because the report constants will only be used inside the shared helper.

The edge cases have to carry over exactly. In the get run, the fill loop still runs `max_iterations` times before timing starts. The replies queue must be purged after the fill and before the timed loop, or arrival reports would double the count. `msgId` and `correlId` are reset before every get so each get takes the next message. The failure paths keep using `SkipWithError`, and `SetItemsProcessed` still gets the iteration count. The message body in this file is `kMessageSize` bytes of `0x42` and in the other comes from `body()`. The shared one will just use `kMessageSize` bytes, which should not matter for timing but does change the content for one side.

To test it, I should run both report benchmarks against both stores and confirm that neither skips with "not one report for each put" or "not one report for each get". That shows the depth check still sees exactly one report per operation. I should also compare throughput with the previous runs to make sure the move itself costs nothing.